On machines without a real graphics driver, such as virtual machines, virtual displays and remote desktops, OpenGL is drawn by the processor. There the browser panel's first page can take minutes to appear, and the window stands still the whole time. When only a software renderer is available, or none at all, the web engine should compose its pages without OpenGL. That way the first page shows promptly and the interface stays responsive.

Today StartWebEngineGraphics creates the global share context when the first browser view needs it and ignores the result. If the context cannot be made, the engine is left to draw without the graphics card. But when the context is made on a software rasterizer like llvmpipe, the engine goes ahead with OpenGL. The shaders of the GPU thread and of each view's scene are then compiled on the processor, on the user interface thread too, which is what stalls a busy machine. So after creating the context I want to make it current on an offscreen surface and read GL_RENDERER. If creation fails or the name matches a known software renderer (llvmpipe, softpipe, Software Rasterizer, SWR, SwiftShader), I set the Quick backend to software and add --disable-gpu to the Chromium flags before the engine starts. I leave a user's own setting of the Quick backend alone, and add to their own Chromium flags rather than replace them. A real driver such as Mesa on Intel or an AMD string that happens to mention LLVM must not match, so I match on specific names rather than on "Mesa" or "LLVM".

For tests, I'm exposing IsSoftwareRenderer and WebEngineSoftwareCompositing in the header. The pure check gets a table of renderer strings, covering the four software names from the code's list other than SWR, real-GPU strings including a Mesa Intel one and an AMD one with "LLVM" in it, and the empty string, which must count as not software. The probe should print "software compositing N". Under Xvfb there is only Mesa's software renderer or no OpenGL at all, so the existing probe test should expect a seventh line, "software compositing 1", after first asserting there are enough lines.